Colours in the compare dialog and chart are bare 0x00RRGGBB integers, and every draw site has to remember to swap the bytes before handing them to GDI. The compare colours should share the one colour type the rest of the program uses, so byte order can't be mixed up.

Right now the compare header declares kFasterColour, kSlowerColour, kNeutralColour and kDifferingTint as constexpr uint32_t in 0x00RRGGBB order. ColumnColour also returns uint32_t. In CCompareDlg::OnTableCustomDraw, each one goes through graph::ToColorRef before it is assigned to clrText or clrTextBk. Nothing stops a raw value from reaching GDI unswapped, and ToColorRef is a graph helper that the compare code borrows. The palette header already has a colour type that knows its own COLORREF. So I am moving the compare constants to palette::Colour built with FromRgb, dropping ToColorRef, and having each draw site call .ColorRef() on the colour.

Other things have to move with it. The chart's bar and key swatches need changing. ChooseBar, Run and GradientColumns should take palette::Colour. The graph tests should assert on .Rgb() and .ColorRef(). Any other caller of ToColorRef still needs a look. The tests should pin down the byte swap: 0x0000FF must give 0xFF0000 and 0x123456 must give 0x563412. They should also check that Rgb() gives back the value exactly as written.